The library's whole-section read no longer fills a reusable section object. It now calls back once per key line. The fuzz harness still builds against the old form, so it has to follow. The harness also picks candidate section and key names from the input, but it ends lines only at LF. For files with CR-only or CRLF line ends, those names then miss the real sections and keys. Both need fixing so the fuzzer keeps reaching real data.

Right now the harness reads each candidate section into one reused `platform::TIniSection` and checks that its `ReadString(Key, "\x01")` equals what the key-by-key read gave in `Before`. That type is gone. `ReadSection` now hands every key line of the first section of that name to a callback, in file order and with repeated keys included. The views it passes last only until the callback returns. So the check must rebuild "first of the key" itself. I keep the same `"\x01"` default as the sentinel and copy the value into a string on the first match only. Names match without regard to ASCII case, so I compare each `Ident` to the wanted key through `Canonical`, which is probably the harness's existing case-folding helper, rather than comparing bytes. The property the fuzzer pins down is the same as before. For every candidate pair, the first value the whole-section read gives equals `ReadString`'s answer, and a missing key or section gives the sentinel.

Separately, `Names` splits only at `'\n'`. A CR-only file becomes one long "line", and CRLF lines keep a trailing CR. Either way, the extracted headers and keys are not the names the parser sees. Splitting at CR or LF fixes this. A CRLF pair probably just yields an extra empty line in between, which produces no name. The list stays capped at 64 pairs as before.